Two separate checks decide whether a string is a plain dotted IPv4 camera address: one in the virtual lane world and a private copy in the plate message parser. They can drift apart, and then a camera address accepted by one side would be rejected by the other. There should be one shared definition that both use, and the existing address test should keep passing against it.

The virtual lane code calls `virtual_lane::IsDottedIpv4`, which splits on dots with a `QStringList` and lives in a lane-specific header. The field parser has its own anonymous-namespace `IsDottedIpv4` built on `QStringView`: four parts, each one to three ASCII digits, no leading zero unless the part is a single digit, and a value of at most 255. It uses this to decide whether Plate Recognizer's free-form `camera_id` names a camera. Both rules describe what a camera address is, so neither belongs to the lanes or to the parser. I'm moving the lane implementation into a `camera` namespace in `CameraAddress.h` rather than keeping the parser's copy, because the lane version already has the test coverage. The parser then drops its copy, along with the `QStringView` and `<algorithm>` includes it needed, and keeps a short comment at the call site.

Every caller has to switch to `camera::IsDottedIpv4`, including `VirtualLaneWorld::LaneAt`, and the build will need the new source in place of the old one. The existing test should call the shared function and still pin down the same cases: leading or trailing spaces, leading zeros such as "01" or "004", signs, empty parts, a /24 suffix, fullwidth digits, and values above 255 such as 256 or 1000.